The folder helpers hide failures. Listing a folder gives back an empty list when the folder cannot be opened or reading it breaks partway. Asking whether a name is there, or whether it is a plain file, answers "no" on any error, including permission or I/O problems. Renames report failure through a separate out-parameter next to an outcome value. Callers cannot tell "nothing there" from "could not look". I want these queries to return a real error when the system fails, and still give the plain answer when something is simply absent. The POSIX and Windows implementations should behave alike.

Today `entriesOf` takes a descriptor and quietly returns an empty vector if `fdopendir` fails. It also loops on `readdir` until it sees null, so an error midway looks the same as the end of the folder. `names` and `namesIn` return an empty vector whenever `openat` fails. `contains` and `holdsFile` reduce every `fstatat` failure to false. `rename` and `linkUnnamed` return a `RenameOutcome` and fill an `Error &failure` out-parameter, mapping EEXIST to `NameTaken` and everything else to `Failed`. Every one of these paths drops the errno a caller would need.

The fix is to make each of these return `Result<...>`, like most of the file already does. Inside `entriesOf` I clear errno before each `readdir` call, because null means either "done" or "failed" and only errno tells them apart. I save errno before `closedir`, since that call may change it. The folder's path goes in as a parameter so the message can name it. I also save errno before closing the descriptor when `fdopendir` fails. `names` reports its own `openat` failure against `m_path`.

I am not adding `Result` versions of `contains` and `holdsFile` side by side. I am replacing both with a single `entryType` that returns an enum: plain file, folder, link, other, or missing. One `fstatat` with AT_SYMLINK_NOFOLLOW answers both old questions, and callers can decide what a link or a special file means to them. ENOENT, and a name that fails `checkName`, both give Missing. Any other errno becomes an error that names the path. For `namesIn` I keep "not a folder" as an empty list, not an error. Because of O_NOFOLLOW and O_DIRECTORY, ENOENT, ELOOP and ENOTDIR just mean nothing listable is there. Only other failures become errors.

For renames I want `Result<RenameOutcome>`: a taken name is a normal outcome, and every other failure is the error case. So `Failed` probably leaves the enum, and a small `renameFailure(errno)` helper holds the EEXIST mapping that `rename` (in both its `renameat2` and hard-link fallback paths) and `linkUnnamed` used to copy. The old lambda that wrote to `failure` goes away. The early `checkName` returns now just pass the error along.

Other code has to follow. The Windows `FolderHandle` needs the same signatures. Its `entriesOf` must report a `directory_iterator` error, and its `contains` checks in `makeFolder` and `create` become `entryType` checks. In `create`, an unreadable entry should still be left for `_O_EXCL` to settle. `ConvertedMessages::readFolder` and `findWithPdf` use `names` and `holdsFile`. There I keep the forgiving behaviour on purpose: an unreadable folder or PDF counts as missing, so the message gets converted again. Every other caller of `contains`, `holdsFile`, `rename` and `linkUnnamed` still needs a look, and any switch over `RenameOutcome::Failed` has to go.

Tests should pin down several cases. `entryType` must tell a regular file, a subfolder, a symlink (including a dangling one, reported as Link and not followed) and a missing name apart. It should give Missing for an invalid name. On an unreadable parent it should return an error, not Missing. `namesIn` should return an empty list for a missing name, a symlink to a folder and a plain file. `names` on a folder without read permission should return an error whose message contains the path. `rename` onto an existing name should give `NameTaken` and leave both entries in place. A rename from a missing source should give an error, not an outcome.